In the PT85 policy stage, the logic that sends a PT84 resync burst and records it as the last resync lives in a lambda inside run_tick. It should become a proper private member of the stage, so the resync bookkeeping has one documented owner and tick behaviour and log output stay the same.

Right now run_tick defines a `burst` lambda. It calls ports.burst with the count and kSpacingMs, logs the detail when it is non-empty, and on success sets pt84_resync_sent_this_tick. It also copies o.pt84_age_frames and both PT85 totals into the last-resync bases. The early-resync path, the freshness path (`burst(3)`) and the later early path all go through it. Because the state updates are buried in a closure, the rules for what counts as a recorded resync are hard to see and can't be reused.

I'll add a private member, run_resync_burst(count, detail), that does the port call and the bookkeeping. It can't see the ports or the observation, so run_tick stores tick_ports_ and tick_pt84_age_frames_ before it needs them. A missing port or a null pointer counts as failure, which matches the old ternary. Logging stays in a thin `send_resync` lambda, so the detail line still comes before the step's own line. A test should check that a successful burst updates all three bases and the sent flag, and that a failed or missing port leaves them unchanged.